Today a program ends by throwing a stop out of the code that prints a formula report, and the frame catches it. Because of that, state such as the evaluation context's nesting level has to be put back on the way out. Stops should instead come back to the caller as ordinary results. Control flow becomes explicit, and the tests stop depending on that restored state.

Right now `reportEvaluationFault` and `checkFormula` print their report and end the run by throwing, and `runCaptured` catches that to record `stopped`, the exit code and the output. Because a throw can leave in the middle of an evaluation, the tests here also check that `context.nestingLevel` is back to 0 after each case in `FaultsAndTheirReports` and for both contexts in `ContextsAreIndependent`. Once the stop is a value that is passed back, nothing unwinds through the engine. The nesting level then probably no longer needs a guard, and the field may go away entirely, so those assertions have to go.

In this file, the lambda given to `runCaptured` has to return what `reportEvaluationFault` gives, not just call it. Elsewhere, a lambda that stops only on some paths probably needs an explicit optional return type. Other callers still need a look: the robustness test, the fuzz checks and the shared `runEvaluation` helper. The tests should still pin down that a fault report sets `stopped` and gives the expected exit code and exact output. They should also pin down that a good formula returns quietly with no output.